When a Fortran model calls the define-variable or define-equation routine on a live block that is not yet registered with a container, the block has no variable or equation list. The call then does nothing and says nothing, so the item is silently lost. The call should still define nothing, but it should print a message naming the item. The header comments should also describe the defaults of the one-argument base-create routine accurately, and the doc-group markers around the pattern routines need fixing.

Right now _KVOBLK_DEFINE_VAR_F asks blk_inq_matrix_varlst for the list, and _KVOBLK_DEFINE_EQN_F asks blk_inq_matrix_eqnlst. Each simply returns when the list is 0. That covers three different cases the same way: handle 0, a bad handle, and a live block not yet registered with a container. The last case is a model-ordering mistake that a user cannot see. I want that case reported, while handle 0 and a bad handle stay quiet, because the list query has probably already reported the bad handle.

I will add a small helper next to the existing named check, with a similar message style through kvoprintf to kvHisDev. It returns true when the list is nonzero. When the list is 0, it prints only if b is nonzero and kvoblk::detail::registered(b) says the handle is live, which means including kvblk_internal.h. The message gives the item kind and number, and it copes with a null i by printing 0. I prefer this to checking registration up front, because the list query already decides whether items can be defined. The helper only adds a message on the path that already returns.

The header doc for the define routines needs a sentence on this behaviour. I am also correcting the base-create comment: the analytic routine is switched off, and the pattern file comes from SPARSITY_FILE, which only host code can set. I am also removing the stray nested ///@{ and ///@} markers. Tests should cover an unregistered live block (message, nothing defined), handle 0 (silent), and a registered block (defines as before).